The CLI tests all launch the kavix binary by hand. Each one builds its own shell string from KAVIX_BINARY, adds its own stderr handling, and calls RunCommand. In the ISO-names test this means a "kavix " prefix plus loose out strings at every step. Some test files send stderr to a temp file and others throw it away. I want one shared way to run kavix from the tests that returns the exit status, stdout and stderr together, and I want every CLI test to use it. Then the tests read alike and any later change to how kavix is launched happens in one place.

The ISO-names test currently glues KAVIX_BINARY and a space onto each argument string and passes the result to test::RunCommand. When it needs output it fills a local std::string through the out pointer. It never captures stderr. The pathListed lambda, extract, rebuild and verify all repeat this. The plain-versus-JSON listing test builds a full command line with the binary path and runs it twice into two strings.

The other CLI test files copy the same idea in slightly different ways. Two of them define a local Result struct with status, out and err, and a Kavix method that redirects stderr to "stderr.txt" in the temp dir and reads it back. The layouts test redirects to a file and never reads it. The head-table test sends stderr to /dev/null. Because each file copies the launch code, any change to how kavix runs, such as the working directory, quoting or stderr capture, has to be made in every copy.

I'll add a shared helper header, kavix_run.h, that declares test::KavixResult (status, out, err) and test::RunKavix(dir, args). It takes the temp directory, so stderr can be captured inside the test's own directory as the existing helpers do. I considered making the existing Result structs the common type, but a fixture method can't be reused by free TEST bodies like the ISO ones. A free function that takes the directory works for fixtures and for plain tests. Fixtures that return a full result can alias Result to test::KavixResult and keep their call sites unchanged. Fixtures that return an int with an optional out pointer can wrap the call and move r.out into the pointer, so their tests stay as they are too.

In this file the main thing to watch is lifetime. For verify I bind a const reference `out` to verified.out, and verified outlives the EXPECT that prints it, so that is fine. In the listing test I now run both commands before checking either status. That is harmless because both assertions come before any parsing. The lambda still returns the parsed path by value. One behaviour probably changes: stderr is now captured into the temp dir in every case, including where it used to go to /dev/null. That seems fine, but I should check that no test counts the files in dir. The rebuild step writes next to the image and verify reads @LONG.ISO, so stray files there probably don't matter. Still, that needs a look, and so does whether RunKavix changes the working directory.

The tests themselves keep pinning the same behaviour. --iso-names gives "SUB_FOLD/LONG_FIL.TXT" in listing, extract writes under that name and not "Sub Folder", and a rebuild followed by verify reports "1 entries match, 0 differ, 0 missing". The plain listing still has to match the JSON rows. Other hex-helper renames in these tests (HexText, ParseHexText, AppendLogLine) come from elsewhere, and this file doesn't use them.